Several source and test files in the asset and shader areas have drifted from the project's formatting style. Many lines run past the column limit: test case tables, long log-message expectations, function signatures and lambda parameter lists. The trailing arguments after multi-line raw JSON strings are also indented inconsistently. This makes the files harder to read and review, and they probably fail the formatting check. I want these files brought back in line with the configured style without changing any behaviour. Every test should still assert exactly the same values and log messages as before.

In the material and font asset test, a lot of lines run past the configured width. Examples are the rows of the PSO case table in MaterialStateFieldsByNameOrLowByteWithTheirDefaults, the composed `text` string and the `head` string for the textures test. Several `EXPECT_EQ(Logged(...), 1u) << myLog` lines carrying long expected messages do too. The same goes for the range-for over the glyph B bounds and the first row of the broken-font cases. Where a raw JSON string spans lines, the trailing `loaded` argument sits at an indentation that no longer matches how the call opens. The companion files show the same drift in function signatures, log calls, a test fixture's default arguments and a lambda's parameter list.

The cause is simply that these lines do not match what the formatter produces. Nothing is broken functionally. The fix is to let the project's formatter reflow everything, rather than hand-wrapping each line. That keeps the result identical to what the style check expects and avoids a second round of nitpicks. Hand-wrapping would risk a layout that the tool would immediately rewrite again.

The part I need to be careful about is string content, because the tests compare log output by substring. In this test file the formatter only breaks around the call. The expected messages passed to `Logged` stay single literals, so the text they match is unchanged. In the material loader, long messages such as the 'PSO/PrimitiveTopology' and 'PSO/Shaders/VertexShader' defaults get split into adjacent string literals. The compiler joins those, so the logged text should be byte-for-byte the same. I still want to check that each split falls exactly at a space already in the message, with no space dropped or doubled. A lost space in "Defaulted to 'TriangleList'." would quietly break any test that matches on it.

Raw string literals need the same care. The formatter must not touch the inside of the multi-line JSON in the OddTint material load or the Glow layout load. It should only move the following `loaded` argument and the start of the call. The JSON whitespace would not matter to the parser anyway, but the test intent is easier to trust if the bodies are untouched. Aggregate initialisers in the case tables may now break mid-row, for example splitting a row's counts across two lines. That is purely cosmetic, and the field order and values must stay identical.

The other affected files get the same treatment in the same pass: the material asset loader, the UI layout asset test, and the full-screen pass shader test. Doing them together keeps the style check green across the area instead of fixing one file at a time. The aligned `expected` table in the layout test also loses its extra padding, which is again only whitespace.

No new test is needed, because behaviour must not change. The existing suites are the check. The material state cases should still produce the same error, warning and verbose counts. The texture-fallback messages and the font-refusal messages should still each be logged once. The layout object counts should still come out the same. If any assertion on a log string starts failing after reformatting, that points straight at a bad literal split, and I'll look there first.